There is no way to ask the phase-row store which jobs' rows name a given child job, or which child jobs a row's details name. Without that, a job found waiting on a child it didn't launch can't be traced back to the jobs that reference that child. Matching has to be exact: a longer id must not count, and a DR job's rows naming itself must not count.

Today CPhaseRowStore can read every row of one job through ReadJob, but nothing goes the other way, from a child job to its parents. The child ids sit inside each row's serialized details, a VirtualAppPhaseInfo whose job-info list carries each child's kJobId. So I need one helper that parses details into the ids it names, returning nothing when the details are empty or fail to parse, and a query that finds the naming jobs. A LIKE pattern of the form '%>id<%' narrows the candidate rows in SQL, with jobId <> id excluding a job's own rows. Parsing alone then decides, since the text match can hit an id in some unrelated field. Rows come back ordered by jobId, so deduplicating against the last pushed id is enough. A read error maps to kFailed, never to an empty list.

The test should cover several cases. Job 100004 is named by jobs 7 and 8 but not by 9, whose rows name 1000041 and 200004. The DR job's own self-naming rows are excluded. A row with child 0 is ignored. An id nobody names yields an empty list, and garbage details yield no children. The journal's new child-wait reporting probably uses this query, but its callers still need a look.